When a script is sent repeatedly, the result text is the only output. Users who want to watch values over time need a compact stream instead: one line per send with the time and the value of each watched channel. They also need a send that overruns its interval not to set off a burst of catch-up sends afterwards.

Right now `send` always writes the rendered result text to `m_out`. For a values stream that text only gets in the way, so the sender needs a switch, on by default, that skips it. The "OK."/"NoAck" line on `m_err` and the returned status stay as they are. I am adding `m_showsResult` with a setter rather than redirecting `m_out`, because the caller still writes its own lines to that same stream.

`repeat` schedules send i at `i * intervalMs` from the start. If one send runs long, every later deadline has already passed, and the sends after it go out back to back until the loop catches up with the schedule. I will instead measure from the start of the previous send, recorded in `lastStart`. An overrun then just delays the next send, and the spacing goes back to `intervalMs` after that. A test should time a slow send and check that the following send is not followed by an immediate burst. Another test should confirm that with the switch off, nothing reaches `out` from `send`.